The GUI tests each answer file dialogs their own way. Some call selectFile and invoke accept, some type into the file-name field and then accept, and others press Return. They are inconsistent, some skip what a user really does, and an answer that leaves a dialog open can hang the modal loop. I want every test to choose files in one shared, user-like way.

In the export-to-XML tests of this file, the first case calls dialog->selectFile with a bare name, "exported", and then invokes accept through QMetaObject. The second case writes the target path straight into the fileNameEdit line edit and then invokes accept. Elsewhere, a save-dialog helper polls with QTRY_VERIFY until selectedFiles begins with the path. FileAnswer types the path and sends Return. That makes four variants. Only some of them wait for the dialog to take the name, and none of them notices if the dialog stays up. I plan to move all of them onto one helper, ChooseInFileDialog, in gui/file_dialog_answer.h. It takes an optional confirm mode, so FileAnswer can keep pressing Return.

In this file, the extensionless "exported" case must still let the dialog add its default extension. The missing-folder case now arms CloseNextBox before confirming, and it should keep doing so, because the error box appears during accept. The tests should still check the proposed name, the folder and the filters. They should also check the error text built from target, "The XML file could not be written:\n" followed by the path. Separately, I am making AnswerNextModal and ModalAnswer guard against a dialog that stays open, so a bad answer fails the test instead of hanging.